The drive letter shown in the view's drive field gives no hint of what it actually points at. A user has to guess whether A: is a folder, an image set or removable media, and whether a disk is in it. Hovering over the drive field should show a tooltip saying what the current drive letter stands for right now. For a folder, that means its path and free space. The tip should go away once the pointer leaves the field.

The view widget currently handles painting, resizing and mouse presses, but it never reacts to tooltip requests. Nothing explains the drive letter it draws. I will override event() and catch QEvent::ToolTip only when the help position falls inside kDriveFieldOutline. Every other event, and tooltips outside the field, goes to QWidget::event. The outline's right and bottom look exclusive, so I build the QRect from two corner points with 1 subtracted from each. I pass that rect to QToolTip::showText so Qt hides the tip when the pointer leaves it. Overriding event() is simpler than turning on mouse tracking and following moves by hand.

The text comes from a separate DescribeDrive helper that takes the drive map, the file system and transferState.driveIndex. The wording then lives with the platform code: not set up, no disk, image path versus folder, free space in grouped kB. The header also needs the event() override declared. A test should send a QHelpEvent at a point inside the field and check the exact tooltip text, for example "A: = <dir>, 1 423 kB ledig".